Tests can only read the text stored for a frame's status-line part. They cannot see what the part actually displays when space is short: which shorter form was picked, whether it got cut off, where the part sits in the frame, or how wide the drawn text is. Without that, the status-line layout and fitting behaviour can't be checked.

Today the test hooks expose TestQueryStatusText, which returns the text of a status part, or an empty string when the part does not exist. That is the stored, fullest form. When a part offers shorter forms and the frame is narrow, what the part draws can differ from that text. A test cannot tell which form was chosen, whether even the shortest form had to be truncated, or where the part landed. Comparing against the full string alone cannot cover any of this.

I'd rather add a separate query that returns a small struct than overload the existing string function. It carries the text shown, the part's rectangle in logical pels from the frame's bottom-left corner, and the drawn text width. I'm keeping TestQueryStatusText and narrowing its comment to say it returns the fullest form. The implementation side still needs a look. It should probably reuse the same fitting logic the painter uses, so tests don't check a parallel copy. A missing part should return the zero defaults. Tests should pin down the full form when the frame is wide, the shorter form when it is narrower, truncation below the shortest form, and textWidth never exceeding the place's width.